The `disassemble` command accepts only a numeric address. `disassemble fib` is refused as a usage error, and `disassemble main 1` gives nothing but a usage complaint. I want it to take a function name, or any location the debugger can resolve, the way gdb does. An unknown name should report "Function \"nosuch\" not defined.". Jumps and branches that land inside a function should also name their target, for example "sjmp 0x0068 <fib+6>", so the control flow can be read from the dump.

Right now `DisassemblyView::Disassemble` passes args[0] through `ParseCodeLocation`, and if that fails it sets `usage` and returns. A name is therefore treated as bad syntax, not as a place to look up. The plan is to keep the address parse first and fall back to `ResolveLocation` with `info`. When it yields an address, that becomes `begin`. If resolution fails it probably fills `error` with the gdb-style "not defined" text. If `error` is still empty, I use the existing no-function message. I'm reusing the same resolver that other commands probably share, not writing a separate function-name lookup, so names, lines and any other location forms stay consistent. The test table changes from expecting usage for {"main","1"} to expecting {"nosuch","1"} to give that error message with no usage flag.

For the listing, `Instructions` builds each line from `in.text`. When the decoded instruction has a target and its flow is `kJump` or `kBranch`, I append `FunctionOffset` for that target. I do this only when a function contains the target and the target is not that function's begin. Calls already print the callee by name, so naming them again would be redundant, and "<fib+0>" would only repeat the function name. The test should confirm that `disassemble fib` starts with the function header, contains " <fib+", and never contains " <fib+0>".